On a desktop without a compositing manager, the capture-area selection overlay cannot be see-through. The user then sees an opaque veil instead of the monitor they are choosing a region from. When no compositor is running, the overlay should show a dimmed picture of what the monitor displayed just before the overlay opened, so selecting an area still works. The platform layer needs tests for this behaviour.

The overlay relies on translucency. Under a plain X server with no compositing manager, that translucency is not available, so the veil hides the monitor. The platform layer can list monitors and top-level windows but has no way to tell whether a compositor runs, and no way to read the screen's pixels. I'll add both. Compositing is detected from whether the _NET_WM_CM_S<screen> selection has an owner, which is how compositors announce themselves, with the screen number taken from DISPLAY. Capture uses a GetImage request on the root. It accepts only depth 24 or 32 with LSB-first byte order and the exact expected byte count, and forces alpha to opaque. Everything else returns nullopt, including a zero or oversized rectangle or no display. The host takes the picture before showing the overlay so the overlay does not capture itself, and the overlay dims it as the veil would.

For the test, the test-window helper needs to paint a solid background and to claim the compositor selection. The test should open a window with background 0xFF2010 and then check four things. DesktopComposites should be false at first. A 20x10 capture inside the window should come back with exactly 20·10·4 bytes, each pixel 0x10, 0x20, 0xFF, 0xFF in BGRA order. A zero-width capture should return nullopt. After claiming the selection, DesktopComposites should be true.